Every reply received checks whether it names the account currently shown, and that check allocates strings each time. Replies can arrive often, so the check should avoid heap allocation while still telling current-account replies from stale ones exactly as before.

Today ForCurrentAccount copies the reply's first 10 bytes into a std::string and treats the reply as current if any byte is not a digit. Otherwise it reads the account combo's text into a CString, runs it through vxskel::AccountDigits, converts the result to multibyte, and compares. That is several heap allocations per reply just to compare ten characters. I plan to compare in place instead. I check the digits directly on body. I read the combo text with ::GetWindowText into a fixed WCHAR buffer of 40. Then I compare body against the shown text's first 8 and last 2 characters.

This is only correct if AccountDigits amounts to "first 8 plus last 2 characters". That still needs a look, for example if it strips separators some other way.

A few edge cases. Text shorter than 10 characters, or a missing combo, gives false. The old path probably also failed to match there. Text of 40 or more characters gets truncated, so its last 2 characters would be wrong.

A test should pin down four cases: a matching account, a different account, a non-digit head (true), and an empty or short combo (false).